When a playback is refused, the screen still shows the log that played before it. This happens when the chosen file cannot be opened, holds no frames, or its existence check fails. Its data box and frame line, its progress and its marks stay up beside the new error, which suggests the old log is somehow still in play. The open-failure message also never says why the file could not be read, whether it is missing, a folder, a pipe or a device. A refused playback should clear the earlier log from view, as if the new file had played. The error line should name the file and give the reason.

Today Playback() has three early exits before any frame is read. The first is when Open_File_For_Read leaves the stream null. The second is when Measure_Log_To_Play reports no_frames. The third is when the file-existence check returns an error status. Each one writes a line with Message_Line, closes the log where one is open, and returns Playback_Failed(). Nothing on these paths clears what the last run left behind, so its data box, frame line, progress and marks stay up. The open path also ignores the status that Open_File_For_Read returns and only tests the pointer. That is why the message can't say what went wrong.

I want one helper for a refused start. It calls Clear_Displays(), then writes the reason, then falls through to Playback_Failed(). All three exits then look the same, and any future refusal gets the same cleanup without having to remember it. I keep the clearing out of Playback_Failed itself, because that function probably runs on other failure paths where wiping the screen may be wrong; that still needs a look. The order matters: the displays are cleared first and the message is written after, so the message is not wiped along with everything else. For the open failure I branch on the returned status rather than the pointer. I build the line with Open_Failure_Line, passing the status, so it can append the utility's error text. In the no-frames and existence paths, Close_Log_File still runs before the refusal, as it does now.

Tests should cover a refused start after a real log has played, with marks. They should check that the frame line, progress and marks are gone and that the stopped look holds. For the open path they should cover a missing file, a named pipe, a symlink to /dev/zero and a directory. Each message should read "Failed to open Log File for read: <path>: " followed by the matching utility error text. The pipe must still exist afterwards, and the missing file must not have been created.